The player window has buttons to minimise, hide in the notification area and close, but none to maximise. Users who want a bigger window have no button for it, and keyboard and screen-reader users cannot reach such a control at all. Add a Maximise window button next to Minimise. It should be a Tab stop in its natural order between Minimise and "Hide in the notification area", and a screen reader should be able to read it. While the window is maximized, the button should read "Restore" in place of "Maximise". A window that is not maximized should show no Restore button.

Today Tab walks Download, About, Minimise, Hide in the notification area, Close Marrowfin, the video-url field, Select all, Remove, the two move buttons, Clear completed and Settings, then comes round to Download again. The MSAA reader counts 13 children: tabs, window buttons and the download page's buttons. There is no control to maximise the window, so the fix is a new window button that sits between Minimise and Hide.

I want one button that changes its caption with the window state, not separate Maximise and Restore stops. Two stops with one always hidden would make the Tab order and the accessible child count depend on which one happens to be visible. One stop keeps the count fixed. The name should read "Restore" only while the window is maximized, much as "Stop downloading" is left out when it is not on show. That means whatever builds the stops and the accessible children has to work out the caption from the window's current state. The button's accessible name, hit-testing and press handling also need a look so that pressing it maximises or restores the window. Its access key must not clash with the other captions on the page, because an existing test asserts that access keys never clash on a page.

For the tests, the Tab walk now takes 13 presses: 12 to the other stops plus the wrap back to Download. The expected order has Maximise right after Minimise, and a comment notes that Restore takes its place only while the window is maximized. The reader's count goes from 13 to 14. In the test's starting state the window is not maximized, so Find(L"Restore") should return 0, just as "Stop downloading" does. That pins down that the restore caption is not present when it doesn't apply.